The Wayland output tests start a headless weston under a scratch folder that serves as XDG_RUNTIME_DIR. When that folder's path is long, the compositor's listening socket path can exceed what a Unix socket address allows, so weston fails to start and the tests fail for reasons unrelated to the code under test. The runtime folder should always be short enough for the socket, and it should be cleaned up after each test.

Today Compositor takes its folder from scratchFolder("wayland"), chmods it to 0700 in start(), and points XDG_RUNTIME_DIR at it. weston then binds a socket named "tolvane-test-" plus the pid inside that folder. A scratch folder probably sits deep in a build or test-output tree, and a Unix socket path has a small fixed length limit. Once folder plus socket name go past that limit, the bind fails and start() returns false. Nothing in the code keeps that path short, and the teardown does not remove the folder either.

I want each Compositor to get a folder of its own that stays short. I'll build it from TMPDIR if that is set and non-empty, otherwise /tmp, with a short "tolvane-wl-XXXXXX" template passed to mkdtemp. mkdtemp creates the directory with mode 0700, which is what weston wants for a runtime dir, so the explicit chmod is no longer needed. On failure I return an empty string and let start() fail visibly. A very long TMPDIR could still push past the limit, but /tmp is the usual case. Since the folder no longer lives under scratch space, the teardown must remove it itself. After stopping the child I'll call std::filesystem::remove_all with an error_code so that a cleanup failure cannot throw during teardown. The existing tests with a plain and a rotated, scaled output already cover this: they only need to start weston reliably.